A skinner that is created for a control and handed to nobody is never freed: it outlives the control it decorates. It should go away together with its control by default. A skinner that something else owns, such as a form frame, should survive the control and simply report that its control has been destroyed.

Right now the TSkinControl constructor only stores control_ and connects the control's destroyed signal to ControlDestroyed. The skinner itself has no QObject parent, so a heap-allocated skinner with no owner leaks. The plain fix is to pass the control to the QObject base as parent. Owners that call setParent still take over ownership. Qt emits destroyed before it deletes children, so ControlDestroyed still runs first and then the skinner goes with the control.

Now skinner code can run while the control is being torn down. At that point the QPointer members (bar_, edit_, menu_, each Bar's bar) are probably already null, or a qobject_cast on the half-destroyed object fails. So each subclass keeps a raw const QObject* for its watched object and compares identity without a cast. The test should pin down both paths. A skinner owned by a separate QObject stays alive and reports csDestroyed. One left to its control is null in a QPointer after the control is deleted.